Staging a release today always sends it to every installation at once. There is no way to offer it to only a share of installations first, to mark it critical, or to name where installations should send their outcome reports. Installations left out of a partial rollout also need an earlier release to take meanwhile. A first release staged against a delta feed that does not exist yet should simply get no deltas instead of failing.

The header's StageOptions holds the channel, the expiry and the delta settings: base feed, depth and window log. There is nothing about how many installations receive the release. StageSummary reports the manifest size, the key modulus, the expiry and the delta statistics. In checkOptions, a delta base feed that is not a directory throws. That means the very first release on a channel cannot be staged with deltas turned on, even though there is nothing in that case to make deltas against.

I add to StageOptions an optional rolloutPercent (absent means every installation), a critical flag and a reportsUrl. These feed the payload's "rollout", "critical" and "reports" members, which ReleaseExtras now reads. I leave the percentage optional instead of defaulting it to 100, so that a payload without the member looks exactly as it did before. The header pulls in releaseinfo.h for FallbackRelease. StageSummary gains the fallback that was chosen and a deltaFeedMissing flag, so the caller can say why no deltas were made. The fallback comes from the delta base feed: it is the current release there if that one reached 100%, otherwise the fallback that release itself named. That release is pinned by the SHA-256 of its history file.

Validation belongs in checkOptions. The percentage must be 0 to 100, the reports URL goes through checkReportsUrl, and the feed-existence throw goes away. Tests should cover a missing feed (no deltas, no fallback, deltaFeedMissing set), percentages of -1 and 101 being refused, and a fallback drawn from a halted release's own fallback. They should also check that a current release with an equal or greater sequence is never chosen as the fallback.